The end-to-end test for a hotkey held by another program only covers a key that stays taken for the whole run. It never covers a key that is held just while Halvane starts, for example by an older copy that is still shutting down. In that case Halvane should get the key by trying again, and it should not report it as held. Extend the test so it checks that this key ends up owned by Halvane and that only the Transfer key (Ctrl+Alt+T) is reported. The test must also not crash Wine's server while doing this.

Right now the test registers Ctrl+Alt+T on the thread with a null window. It starts Halvane through StartWithOutput, then checks that Ctrl+Alt+H and Ctrl+Alt+R are held by Halvane. It also checks that the Transfer report appears exactly once on standard output and once in the log. Nothing in it exercises a key that becomes free shortly after Halvane starts. If Halvane's retry logic regressed, this test would still pass. That is the gap I want to close: a short-lived holder such as an outgoing older instance should not cost the user a key.

My plan is to have the test take Ctrl+Alt+R as well, before Halvane starts, and release it after Halvane's main window has had time to come up. I can't use StartWithOutput for this, because it runs through to attachment in one step. Instead I'll call halvane_.Start directly, then AwaitReaction, then unregister R. The keys are taken while the main window initialises, which is well within one reaction time of the window appearing. So R is still held when Halvane first tries it and is freed during its retries. After that I wait for client_.AttachedLink to become non-zero within kStartDeadline, which replaces the attach wait that StartWithOutput used to do. The existing check that Ctrl+Alt+R is not free then proves that the retry succeeded.

One caveat is how R is held. If a thread-owned key (null window) is released while Halvane is waiting for it, Wine's server crashes. So R should be registered on a window of the test's own. I'll create a hidden STATIC window inside the Release helper and register R on it. The destructor will unregister T and destroy that window, and it must tolerate the window failing to create. T can stay thread-owned, since it is never released during the run.

The test should also pin down that retrying does not produce a spurious report for R. Besides the existing exact-count check on the Transfer line, I'll count every "!!! Hotkey" line on standard output and require exactly one. That fails if a briefly held key is reported as well as retried. The timing needs some care. If Halvane gave up before the reaction delay ran out, R would be left free once the test released it, and the ChordIsFree check would catch that as a failure.